When a wireguard-go daemon with the same interface name runs in a different network namespace, the uapi socket in the shared /var/run/wireguard folder makes our namespace believe the device exists. get and set then talk to the foreign daemon. A daemon in another namespace should count as no device here, with an ENODEV-like error. Its socket file must be left alone.

Today socketExists, get and set go only by the socket file at socketPath(name). A refused or missing connect becomes ENODEV; any successful connect counts as our device. The folder is shared across namespaces and a unix connection crosses them, so a daemon of the same name elsewhere answers too. Peer credentials can't settle which namespace a listener belongs to, because wireguard-go listens before forking and the parent is gone. What stays true is the socket's own namespace, and /proc/thread-self/net/unix lists only the sockets of the calling thread's network namespace. So after connecting, connectTo has to find a listening SOCK_STREAM entry for that bound path in this list, or fail with ENODEV. I use the thread's list rather than the process's because a thread may have entered another namespace. If there is no /proc, nothing can be proved ours.

The header comments need updating to state this rule. A stale socket nobody listens on is still removed, but another namespace's live socket is kept. For testing, I start wireguard-go inside a named netns and check three things from the test's namespace: isUserspace is false, device and configure fail with ENODEV, and the socket file survives. A thread that has setns'd into that namespace should still see the device, untouched by the refused change.